The test helper that tests use to open their own SQLite connection to the message queue is named as if it only inspects the queue. In fact, tests also use it to queue messages and to alter the schema mid-run, for example renaming SendedOutBox. The name misleads readers. The helper should be renamed to say what it is, a connection to the queue, and every test that uses it should follow, with no change in behaviour.

Right now QueueInspector opens a named QSQLITE connection to the test database (named "inspector-N" from an atomic serial) and offers run, exec, value and queue. The tests call queue() to insert messages. Gateway tests use exec() from modem hooks to rename SendedOutBox away while a send is in flight. So the class writes and breaks the queue as much as it reads it, and "inspector" hides that. I'm renaming the class, its header and its source to QueueConnection. That means updating the includes, the using-declarations, the make_unique calls, the member types and the static pointers in the gateway, send-cycle, journal, console and GUI fixtures.

I'm keeping the member and variable names (inspector_, g_inspector, queue) and the internal "inspector-%1" connection name and error text. That keeps this a pure type rename, and those names don't clash with anything. Probably the build files list the old source path and need the new one; I'll check. No new test is needed. The existing suites compiling and passing unchanged is the proof that nothing else moved.